When a batch of several files finishes, the batch block in the conversion progress window does not agree with the log. The log's closing line says "Total time elapsed N secs, overall speed Mx", but the window's batch elapsed time and overall speed show whatever was last sampled during conversion, which is often earlier and different. The batch figures also update unevenly while converting, because they move only with some progress reports. I want the batch's final elapsed time and speed to match the log's total line exactly, with no time left, and the running figures to refresh steadily.

Today all the time figures are written at the end of `CConvProg::Progress`. They are written only when `g_progressMessageCounter % 10 == 0`, when `m_fileStartTick` is set and when the batch start tick is set, and they use `GetTickCount()` at that moment. So batch elapsed, ETA and speed move only on every tenth progress report. They also wait for a file to have started. After the last of those reports nothing touches them again. Meanwhile `SumUp` takes its own `GetTickCount()` later and logs the total with `%.2f`. The two measurements are taken at different moments, so the window's last figures and the log's total line almost never agree.

The fix is to have one tick that both sides read. The worker records the moment it measured the total in the shared state as `m_batchEndTick`. It stores 1 rather than 0 if the tick happens to be 0, and it resets the value to 0 when a batch starts, so 0 means "not measured yet". On the window side I move the whole time block out of `Progress` into `RefreshTimes(now)`, which computes everything from a tick passed in. `Done` calls it with the end tick, or with `GetTickCount()` if no end tick was recorded, for example when a batch never reaches `SumUp`.

`RefreshTimes` needs the batch percent, so I keep the last shown value in `m_batchShown`. `Done` sets it to 100 before refreshing, which makes the batch ETA 0. I could have kept the times inside `Progress` and patched only the last report. But the per-message counter is the real cause of the uneven updates, so I drop it. The timer that already runs while converting, and that calls `FitLogColumns`, now also calls `RefreshTimes(GetTickCount())`, which gives a steady cadence. Once `m_running` is cleared, that timer path kills itself instead of refreshing, so it cannot overwrite the final figures that `Done` writes. `Done` clears `m_running` before it refreshes.

To match the log digit for digit, I compute elapsed exactly as `SumUp` does: the unsigned tick difference as a float divided by 1000. Speed is `m_batchSecondsDone.load()` divided by that elapsed value. Before passing elapsed to `Hms`, I round it to hundredths, because the log prints `%.2f` and anyone comparing against the log only has those two decimals. That needs `<cmath>`.

There are a few edge cases. Batch figures no longer depend on `m_fileStartTick`, so only the file figures return early when no file has started or when `fe` is not above 0.1. ETA is written only when the percent is above zero, and speed only when elapsed is above zero, as before. Elapsed is now written whenever the batch has started.

A test should run a batch of several files and parse the log's second-to-last line with a regex for the total. It should then check that the batch elapsed label equals `FormatHms` of the logged seconds, and that the trimmed speed label equals the logged speed followed by "x". It should also assert that the speed is not "0.00x", so an unfilled label cannot pass by accident. That test needs the formatting header included.